When a MARC record in an import file is damaged, the reader either accepts it with wrong values or loses more than that record. A record that lost its end, including its record terminator, runs into the next record, and both are read as one. Records whose bytes disagree with the length in their leader are still imported. So are fields that do not end where the directory says, such as a title cut in the middle of a character. Every damaged record should be refused on its own, with a clear reason. The intact record after it should still be imported.

Today `SplitRecords` cuts the bytes at record terminators, or at line ends in files of one record per line. It hands every piece that is not all blanks to `ParseRecord` as one chunk. `ParseRecord` does the following:
- checks that the leader has 24 bytes;
- skips the blanks after it and trims the blanks at the end, counting them as a tail the last field may reach into;
- finds the directory's field terminator and rounds the entry count half to even;
- refuses an entry only when it is incomplete, its length or start is not digits, or its start plus length goes past the data area plus that tail.

It never reads the length the leader states. It never checks that a field's terminator stands where its entry ends. It never notices bytes that no field covers. A field given length 8 instead of 19 is read cut short, and nothing reports the error.

The worse case comes from a lost terminator. The piece then holds a damaged record followed by a whole one. The directory of the first record still parses, and the second record's bytes sit in the data area unread. The next book in the file disappears without any message. The fix has to work at two levels. The parser must be able to say whether a piece holds exactly one sound record. The splitter must be able to find where a second record starts inside a piece that fails that test.

I want one walk over the record, shared by both uses, instead of two copies of the directory logic. I'll make it a template that calls back with each tag and field. `ParseRecord` then keeps only its mapping, and the splitter passes a callback that does nothing. The walk checks the following:
- The stated length. A record ended by its terminator must have exactly that many bytes with it. One that ends with its line may have lost up to two terminators along with the trimmed blanks, but no other byte.
- Each field's terminator at start plus length minus one. I allow one exception: the terminator may be missing if that place lies in the trimmed blanks at the end and no terminator stands before it there.
- The end of the record when no length is stated. Any bytes past the furthest field are a fault.

A leader of zeros or non-digits means no stated length, as one-record-per-line files often have.

In the splitter, a piece that fails this test is searched for a leader that looks like ISO 2709. That means five digits, '2' '2' at positions 10 and 11, '4' '5' at 20 and 21, and a base address of 0 or one that points just past a field terminator. The candidate must also walk cleanly to the piece's end. Checking every offset of a huge piece would be slow. No record can be longer than 99999 bytes, so I only search that far back from the trimmed end. When a record is found, the bytes before it go out as their own chunk, marked not terminated. Splitting then resumes at the found leader. The damaged part still reaches `ParseRecord` and gets reported with its own reason.

Reading large files makes the tag match hot. Comparing the three bytes directly avoids building views for every mapping entry. Splitting one line into several chunks changes what the import reports. It should tell the user which lines held more than one record. It should not do this for files written on a single line, where that is normal. The import and its summary probably need that added too.

Tests should pin down several cases:
- three records without line breaks, where the second lost its tail and terminator, both with and without stated lengths; the first and third should import and the second should be refused;
- a byte lost from the data;
- a directory length that is too short;
- a last field one byte too long;
- extra bytes after the last field when no length is stated;
- a one-record-per-line record that lost its trailing terminators with the blanks, which must still be read.